Deriving copper nets on large boards is slower and uses more peak memory than it should. Content ids hash every piece of content in two full passes. Make this cheaper without changing any id that is produced, since existing ids must stay stable.

Today ContentIds::For calls Fnv1a twice over the same content, once per seed, so every byte is read twice. The two hashes do not depend on each other, so I can fold them into one loop. Each step XORs the byte into both states and multiplies both by 0x100000001b3. That halves the passes, and the two independent multiply chains can overlap in the processor. The salt step that follows still uses Fnv1a, and it is short, so I leave it alone.

The risk is drift. The ids must match the old ones exactly, so I need to check that Fnv1a uses the same prime and treats each char as unsigned. Bytes above 0x7f are where a signedness mismatch would show up. A test should pin For's output for fixed inputs, including the empty string and high bytes. Separately, the collector and grid vectors get reserved up front to avoid doubling peaks.